The test that checks a statement leaves the server untouched compares the list of roles in pg_roles. Other tests create and drop roles at the same time, so the comparison fails at random. The check should stay reliable while other tests run beside it.

Today `zustand` fills `Zustand::server` with four values: a comma-joined list of every rolname from pg_roles, the count of pg_largeobject_metadata, the count of pg_replication_slots, and pg_backend_pid(). `operator==` compares `server` together with tables, sequences and advisory locks. Roles are cluster-wide. Tests running beside this one create and drop them, so the role list can differ between the two snapshots even when the statement under test did nothing. The result is spurious failures.

I could filter roles by a test prefix, but any naming scheme would be fragile. Comparing roles adds little anyway, because the reading role cannot create roles and none of the statements may. So I drop roles from the snapshot and explain why in a comment. I also update the member comment, which still lists roles among the things `server` holds. Large objects, replication slots and the backend pid stay in the check. A test should still catch a statement that creates a large object or changes the session.